The result list keeps its own copy of which rows are selected and which row has focus, separate from the window's selection. The two have to be copied back and forth and can drift apart. Selection should live in one place only: the window, or, in tests, a plain set of list rows.

Today ResultList holds a selected_ byte per row and a focused_ index. SetRows and DeleteAllItems reset both. The dialog copies the Qt selection into the list in PullSelection and copies it back in PushSelection. That duplicated state is the trouble. Any path that forgets to pull or push acts on a stale selection, and the focused row is stored but nothing here reads it back. Instead of syncing harder, I'll drop the selection and focus members from ResultList and keep only rows_. Callers then take the selected rows as an explicit vector: delete gets them as an argument, and auto-select reports its picks in outcome.picked.

The dialog reads the Qt selection into a sorted, de-duplicated row vector, clipped to the listed count. It writes back by merging runs of consecutive rows into ranges. Tests keep a std::set of rows. They clear it whenever the list is shown anew, including after a confirmed delete that did not stop. Tests should check that delete and auto-select act on exactly the rows given.